In the main invoice window, several features are present but not usable. The menu entries for taking over another invoice's bank connection or contact, the import entry in the data panels' context menu, and the own-accounts entry are all greyed out. The "Dokumente" page on the right is an empty placeholder. Users want these to work. The takeover should only be offered when it makes sense: an invoice is selected and there is another invoice to take data from. The documents page should show the selected invoice's document and offer scanning. Opening another file should clear it.

Right now DisableLaterCommands switches off a fixed list of actions whose dialogs were still to come. That list includes mImport_Bank, mImport_Kontakt, PM_Import_Data and mVerwalten_OwnBank, next to the data path, backup and transfer commands. The data panels' context menu already sets the import entry's caption, "Kontakt übernehmen aus..." on tab 1 and the bank text otherwise. It hides the entry on tab 2, the note tab. But the action stays disabled, and nothing in ConnectCommands handles these names. The documents page in the right-hand stack is a bare painted widget with a label.

The dialogs and the takeover logic now exist: a takeover runner, the own-bank form, a scan form and a documents pane. So I shrink the Later list to the four commands still without a dialog and wire the rest. mImport_Bank and mImport_Kontakt go to TakeOverData with contact false or true. PM_Import_Data derives the mode from the data tab, so a single popup action serves both tabs. mVerwalten_OwnBank opens the own-accounts form. I route these through the existing `on` helper like every other command, which keeps the RunCommand error handling consistent.

Enabling is where I need care. The takeover needs a selected invoice and at least one other invoice to copy from. Rather than inline slot >= 0 && count > 1 in several places, I use a single CanTakeOver(slot, count) predicate. Timer1Timer uses it for the two menu commands, with the k and accCount it already computes. The popup handler uses it with SelectedInvoice() and m_accList->Count() right before showing the menu. The timer only refreshes a few times a second, so a stale state at popup time would be wrong. For the popup caption I move the tab-to-text choice into ImportMenuCaption, where an empty string means no takeover. Visibility and showing the popup then both follow from that one value instead of repeating the tab-2 test. TakeOverData rechecks the predicate too, since a keyboard shortcut could run it between timer ticks.

For documents, the main window replaces the placeholder with a TDocumentsPane built from the state and a callback that returns the selected invoice. Loading a preview is not free, so the list's SelectionChanged refreshes the pane only when the stack's current widget is the documents pane. The tab Change handler refreshes it when the page comes up. That covers both orders: select then switch, and switch then select. The acc model's Reset signal goes to the pane's Reset, so opening another file empties the preview. The pane's ScanRequested signal runs ScanDocument through RunCommand. ScanDocument gives up without a selection or without a saved file name, because the documents folder sits beside the file. It refreshes the preview if the scan is accepted.

Other parts follow. This file needs the DataTakeover, DocumentsPane and QStackedWidget includes. The header gains m_documents and the new member functions. The builder file drops the now-unused PageColor.

Tests should pin down three things. First, the preview stays empty while the calendar page is shown. It fills when "Dokumente" comes up, empties for an invoice without a document, returns on reselecting, and clears after another file opens. Second, takeover enabling: one invoice with a selection is off, no selection is off, and two or three invoices with a selection are on, for both commands. Third, triggering the bank takeover and the own accounts opens dialogs titled "Übernahme - Bankverbindung" and "Eigene Konten", and a cancelled takeover leaves the file unmodified.